The conversion window drives its lanes from two sources: the periodic encoder timer and a separate watch that wakes it whenever an encoder writes output or ends. The second path needs special care, for example pausing while a folder question is open. The lanes should be moved on by the encoder timer alone, with conversions working as before.

Right now ZozDlg routes both the encoderWatchTimer_ timeout and the EncoderWatch callback into StepEncoders. StepEncoders calls lanes_->onEncoderTimer() and then re-arms the watch on lanes_->encoderOutputs(), or on nothing while lanes_->asking() is true. Its comment explains why: unread output would otherwise wake the window again and again. OnConvert also calls StepEncoders right after lanes_->convert(). I am connecting the timer straight to lanes_->onEncoderTimer(), as the progress timer already does with onProgressTimer(). The EncoderWatch member, its include, StepEncoders and the call in OnConvert all go. Because the timer is set to 50 ms, the first read after Convert probably comes on the next tick instead of at once.

Some pieces were only there for the watch path. The encoderTimer() accessor and ConversionLanes::asking() can go, but I still need to check for other callers, and whether the encoder_watch sources are now unused and can leave the build. The test EncoderOutputAndEndMoveTheRunWithoutTheTimer stretches the timer to a day and expects the run to finish anyway. That now contradicts the design, so it goes. The remaining lanes tests, such as OneAtATimeConvertsOneJobAfterTheOther, keep checking that runs finish under the normal timer.